The launcher's platform headers always declare their own POSIX versions of Win32 functions such as CreateDirectoryA, GetTempPathA and GetTempFileNameA. On Windows these clash with the real SDK declarations, so the launcher cannot build there. A Windows build should use the SDK's own API, and POSIX builds should stay unchanged.

This header includes platform/win_types.h and then declares CreateDirectoryA, GetTempPathA and GetTempFileNameA with comments on POSIX behaviour, such as O_CREAT|O_EXCL with mode 0600. It does this on every platform. On Windows those declarations would compete with the SDK's, and the types from win_types.h would differ as well. The fix is to include <windows.h> under _WIN32 and keep our declarations for the other branch only. Renaming our functions would force changes across app/, params/, env/ and download/, so I am not doing that.

The quorb namespace stays outside the conditional because its helpers have to exist on both platforms. The same guard goes into the sibling headers for registry, shell, version, profile, error and process, and into win_types.h. The MFC-like shim moves to UINT_PTR for timers so that its signatures match the real ones. A Windows compile of this header, and the helpers built on top of it, should pin down that nothing is declared twice.